Several places in the recorder turn a calendar date and time into seconds, and each builds its own struct tm and calls timegm or mktime in its own way. The speed-camera database's fix-time conversion should share one calendar conversion with the rest, so that every part of the recorder reads two-digit NMEA dates the same way.

FixTime parses the NMEA time as hhmmss and the date as ddmmyy using a small two-digit lambda. It fills a zeroed struct tm, sets tm_year to the two-digit year plus 100, sets tm_mon to the month minus one, and leaves hour, minute and second at zero when the time field is shorter than six characters. It then calls timegm and adds m_nTimeSet hours. The RMC, RTC and mobile-app code are moving to a common Calendar header, and this function is one more copy of the same struct tm setup. I can replace it with calendar::UtcSeconds, passing 2000 plus the two-digit year and the month and day as written, with no offsets. The short-time case keeps its zeroed clock fields. The m_nTimeSet offset is still added afterwards.

A test should check that a full stamp, and a short time field, give the same seconds as timegm did before, including for a 29 February date.